When I gather selected journal entries into a named sample, the sample is stored without a material. This happens even when every selected entry is of the same material, so the protocol header can't show which material the sample is. A sample whose entries share one material should carry that material.

Right now SampleOfSelection builds a JournalSample that has only its name and passes it to journal_->AddSample along with SelectedIds(). The material is never filled in, so the header has nothing to show. The selection model gives one index per selected cell, not per row. So I first collect the distinct rows into a set, then collect each row's model_->Entry(row).Taken.Material into a set of strings. I set sample.Material only when exactly one material remains. With mixed materials I leave the field empty instead of guessing one, and I do the same when the selection is empty.

The test should go in the existing typing-and-choosing case. It should reopen the journal from journal.sqlite through ParseJournalLocation and fetch the sample by name with SampleNamed, using the name with quotes in it. Then it should check that Material equals "Материал 3". That checks the stored value, not just what the window displays.